The wiring check view, opened from the main panel and shown in English and Spanish labels (`PRINCIPAL_CABLEADO`, the `CABLEADO_*` controls), is being retired from the live views. The live-view test suite still opens that view, drives its controls and includes its header. As long as it does, the suite cannot build or pass once the view goes. The suite should stop depending on the wiring check in any way. All of its other tests, including the report dialog test just before it, should stay exactly as they are. That keeps the live-view coverage green through the removal.

Today the live-view suite ends with `TheWiringCheckSaysTheFaultAndReadsAgainOnRequest`. It opens the view through `PRINCIPAL_CABLEADO` and wires the simulated analyser with a reversed CT on L2. It ticks `CABLEADO_TIMER` and compares whole finding sentences read from `CABLEADO_HALLAZGOS`. It flips `CABLEADO_SENTIDO` and checks that the choice is remembered on reopening. It makes reads fail with `refuse(3, 6)` so the timer stops, then clears the faults and expects `CABLEADO_OTRA_VEZ` to restart the refresh. That one test is the only reason the file includes "views/wiring.h".

The need is simple: with the wiring view going away, its panel constants, its `panel_cableado` handle and its header will no longer exist. The test would stop compiling and take the whole suite down with it. So the test goes as a whole, and so does the include. Nothing else in the file should need that header, but I'll confirm with a build rather than assume.

I could keep parts of the test, for example only the generic "a failed read stops the refresh, Check again restarts it" behaviour. But every step runs through `CABLEADO_*` controls, so nothing reusable is left once the view is gone. That general behaviour is probably exercised by other live views in this suite anyway, and I'll check that it is, so the refresh-stop contract doesn't lose coverage. Moving the test to another file makes no sense either, since it targets a view that will not exist.

The edit has to leave the file well-formed. The report dialog test that precedes it must keep its closing brace. The anonymous namespace's closing `} // namespace` must still follow directly. The fixture's `open`, `refuse`, `text`, `number`, `timerOn` and `analyser` helpers stay in use by other tests, as far as I expect. If any of them become unused, the compiler may warn, so I'll watch for that. `testsupport::WireNetwork` and `PanelNotice` may now have fewer callers, but they live elsewhere and are out of scope here.

Outside this file, the main panel's menu or button entry, the view source and the header all need to go in step. Any other test or fixture that references `panel_cableado` also needs a look. The test to rely on afterwards is simply that the suite builds and every remaining `LiveView` test passes, with the report dialog test unchanged as the last one.